The parameter-file reader expects the rate and frequency rows in a fixed order, starting at a set row. A file with reordered rows, duplicates, a moved Mean column, impossible rates, or frequencies that do not sum to 1 can load silently or fail without a clear reason. I want rows matched by name, with the mean taken from the column the header names. Every bad value should be rejected with the file, line and row named. I also want a warning when the tree file and the parameter file come from different MrBayes analyses.

Today ReadParameterFile finds the first expected row ("r(A<->C){1}" or "r(A<->C)") and reads the following rows in slot order. ExpectedRows only says which slot each row fills, what it must be and its name. HasKind checks little more than the "r(" or "pi(" prefix, and ParseNumber rejects non-finite values. Anything out of order, repeated, or missing ends up in the wrong slot or gives a vague error. Nothing checks the bounds: a negative rate, or frequencies that do not form a distribution, go straight into the model.

I'll replace the row list with a model description. It holds the expected rows plus frequency groups: 16 doublet frequencies and 4 loop frequencies with structure, one group of 4 without. Rows are looked up by their lower-cased full names. The Mean column comes from the header. Rows that are not rates or frequencies, such as TL and alpha, are skipped. I'll move the finiteness check out of ParseNumber so the caller can report a non-finite value with its row.

Each failure has to name the file, the line and the row: an unknown row, a duplicate, a missing row, a field count that differs from the header, a rate below 0, a frequency outside (0, 1], or a group sum that misses 1 by more than 1e-3. That tolerance allows for MrBayes' seven-digit rounding.

The analysis ID comes from ReadNexusText, now a struct, and ReadTreeFile gains the same out-parameter so a caller can compare the two IDs. The tests need valid frequency sums. They should cover reordered rows, a duplicate, a missing row, a bad sum, and a negative rate.